The control has no way to report how a call is going: a host can't read packet loss, jitter, round trip or a quality estimate. Recordings always come out as one mixed channel. Hosts want both: call figures to show and log, and a stereo recording with this side on the left and the peer on the right, so each speaker can be told apart.

The control's header declares the line methods the host calls by dispatch number. Today it ends with GetMediaEncryption, and the method table skips 76 and 77. I am adding GetCallStatistics(lineNo), which returns "key=value;..." text covering codec, sent and received packets and bytes, lost, peer_lost, jitter_ms, peer_jitter_ms, rtt_ms, concealed, jb_delay_ms and mos, with -1 for any figure not known yet. It keeps answering for the line's last call until the next call begins, so a host can still read the figures after hang-up. I am also adding SetRecordingChannels(lineNo, channels). Both forward to MediaEngine through LineMediaAnswer and LineMedia, the same way the other line calls do.

Returning a string keeps the dispatch signature simple and lets more figures be added later without new methods. Channels other than 1 or 2 fail with error 33, and so does stereo combined with compression. The method table tests now have to count 77 entries. A test should also check that the statistics read back after a call ends.